Finding the item start and end markers in a generated page is slow on HTML, because the scan stops at every "<" and the markup is full of them. The markers should be found faster, still without regard to letter case, with the same positions as today.

Today findMarkers walks the text with indexOf(u'<'). At each hit it takes the rest of the text and compares it, case-insensitively, with kItemStart and kItemEnd. It stops once it has two starts and two ends. In HTML nearly every hit is an ordinary tag, so most of the time goes into stopping and comparing for nothing. Both markers begin with "<MX_". The "<" and the "_" three places after it are the same in upper and lower case, so a candidate can require that pair without losing the case-insensitive match. The existing startsWith checks stay as they are to confirm each candidate.

The tag parser already has a vectorised short-needle search in findShort, which checks the first and last characters. I plan to move that into a shared header and add a search for a pair of characters at a fixed distance, so both files use the same code. I can't use the needle search directly because the markers are matched case-insensitively.

The pair search has to respect the end of the text, so a "<" within three characters of the end is never read past. It also has to honour the starting offset on each later call.

A test should check that lower-case and mixed-case markers are still found, and that a marker ending exactly at the end of the text is found. It should also cover text with many plain "<" and none of the markers, and text ending in "<".